The user-code check calls CPython's private type lookup directly in two places. That ties this file to an internal API that can move or change between interpreter versions. Route the lookup through the project's central CPython-internals layer so version differences are handled in one place. Behaviour must stay the same. The result-to-bool handling at the end of `user_code` should also be tidied.

Right now `user_code_is_own` and the inline check in `user_code` both call `_PyType_Lookup(type, g_name)` and compare the result with `g_is_user_code`. That is a private CPython entry point. If its availability or signature shifts across Python releases, this file has to be edited separately from whatever already adapts other internals. I'll include `overflow/profile/cpython_internals.hpp` and call `internals::type_lookup` instead. That helper is probably meant to hide per-version differences, though I should confirm it has the same borrowed-reference, no-error-set semantics as `_PyType_Lookup`, since the code compares pointers and never decrefs. I'll also have `user_code` call `user_code_is_own` rather than repeating the comparison, so only one place depends on the lookup.

For the method call's result, I'll wrap the new reference from `PyObject_CallMethodOneArg` in `py::reinterpret_steal`. Then `PyObject_IsTrue` runs on it and the reference is released automatically. A null result still returns -1 with the Python error left set. A truthiness error from `PyObject_IsTrue` still propagates as -1. Tests should cover four cases: a subclass overriding the user-code method, a subclass not overriding it with the filename cache hit, the method raising, and the method returning an object whose `__bool__` raises.